When a handler's update on Mydb1 fails, the failure line it logs and the result it returns should both carry the failed statement's own database error. Today the line is built from whatever the connection last reported, after a recovery "commit" has already been sent, so the logged reason may not be the statement's.

Today RunAnswerStatement calls TryExecUpdateSql and only gets a bool back. On failure it calls CommitAfterError and returns false. The caller then builds its log line with WithDatabaseError(line, database), which reads DatabaseError(), the last error on Mydb1. That read comes after the commit. If the commit itself fails, or probably even if it resets the connection's error state, the log describes the commit instead of the statement. The bool also drops the error, so whoever dispatches the handler cannot see it.

My plan is to call ExecUpdateSql directly, and run "commit" in the same try when commitAfter is set. I catch db::Error, still send CommitAfterError, and return Outcome::Failed(error) from message_handler.h. I add a WithDatabaseError overload that takes an Outcome and keep the database one for callers not yet converted.

Handlers that use this (ProcRecv710100, the enquiry and transfer handlers, Execute) move to returning Outcome. Plain true and false returns probably still convert. StoreNotice gains an out-parameter so its kFailed case keeps the error, while a duplicate entry stays kAlreadyStored.

Tests should check three things. When a statement fails and the follow-up commit reports something else, the logged line and the returned outcome both carry the statement's error. A failing "commit" under commitAfter is reported as the failure. Success with commitAfter runs the commit.